Each dialog in the program has its own test hooks for presetting an answer and recording what was asked, and the hooks differ from one dialog to the next. Tests need a single way to preset answers and check calls across every dialog. The second-copy notice should also stop blocking in its own nested exec(), so that a program asked to end while the notice is open can still shut down.

Right now the SingleInstance header declares setPresetAnswerForTesting, noticesAskedForTesting and resetNoticesAskedForTesting, backed by function-local statics in the source. TaskDialog and MessageWindow each have their own variant, and the three are shaped differently. I am moving all of them onto the shared DialogAnswers mechanism. showSecondCopyNotice builds a request of kind SecondCopyNotice from its title and text, and returns the preset value via toInt() when one is set. That way tests keep count and read what was asked through PresetDialogs, the same way for every dialog, and the per-dialog counters go away. The header no longer needs <optional>. The doc comment should say a preset answer is returned without showing anything.

I am also replacing box.exec() with an application-modal show() followed by waitForSignal on QDialog::finished. This matches how the other dialogs wait, and it probably lets a shutdown request close the notice so the call returns. The function still returns 1. Tests should pin down that a preset answer shows no box, and that the request carries the right kind, title and text. Any remaining callers of the removed hooks still need a look so they can be moved to PresetDialogs.